Loading a team file can currently start without any proof that the open tab's orders have been saved first, so a load could overwrite or lose edits. Every team load should require that save to have happened, and the compiler should enforce it. The standalone profiling program, which opens a team with no window or tab, must keep building and measuring as before.

In this profiling program, `main` calls `DataLoadTeamFile(team)` in all three branches: the plain open timed under callgrind, the keys150 run, and the fixture marking. Elsewhere, `DataLoadTeamFile` is about to take a `const TabSaved&` token. `FileOpen` will receive that token from `TabChangeSavedForAction`'s callback and pass it on. Once that happens, these three calls stop compiling. The program has no frmMain and no tab, so routing through `TabChangeSavedForAction` would pull in UI state it doesn't need. The tests get their token from a `TabSavedForTests()` helper in their support code, but this program doesn't link that support.

So I will define `TabSavedForTests()` here, returning a plain `TabSaved()`, and pass it at each of the three call sites. The token's constructor is probably restricted so that only that named function can build one outside the tab code. I still need to check that this definition matches its declaration and doesn't clash with the test support's copy at link time. Timing must stay the same: in the open branch the token is made inside the instrumented region, but that should cost next to nothing. The check is that the program builds and each branch still loads ROVERS-style fixtures as it did before.